The terrain importer mishandles two kinds of GeoTIFF. A raster stored south-up, with a positive north–south pixel size, should import exactly like the same ground stored north-up: identical DEM and identical drape image. A raster wider than the largest texture the tool can write should be averaged down to fit while it is read, and with --keep-heights it should keep its true elevations on the requested grid rather than failing or distorting them. Both cases show up in real-world data and must import without the user having to reproject or resample the file first.

The importer probably assumes the usual north-up geotransform, with a negative row step and the origin at the top edge. A file whose sixth geotransform term is positive has row 0 at the southern edge, so reading rows in file order flips the terrain upside down. I want the reader to look at the sign of that row step and flip rows so that everything downstream always sees north-up data, with the bounds computed from the true top edge. Doing this at read time, and not by patching the DEM writer and the drape writer separately, keeps the two outputs consistent, and it is what lets the test demand byte-identical up.dem/down.dem and up.raw/down.raw.

For very wide rasters, the drape is presumably limited to a maximum texture width. The test expects a 5000-pixel-wide source to produce a "Drape/wide.raw (4096 x 512 RGB)" line, so the output is 4096 wide even though the source has more columns. I intend to box-average source columns into the reduced width as rows stream in, rather than loading the full raster and sampling it afterwards. Averaging keeps mean heights correct. Nearest sampling would alias, and a linear ramp would expose that through a consistent offset.

The test has to pin down the exact byte equality for the flip, using a non-linear value function (the x*y%5 term) so that a mirrored read cannot pass by accident. It also checks the stated drape size, and that with --keep-heights on a 101x5 grid each interior column c of the middle row sits at 0.01*50*c within 0.001. That means the ground is sampled at pixel centres and the downsampling introduces no half-pixel shift. The edge columns are left out of that check because they may clamp. I still need to check that both read paths are used by the DEM and drape code alike.